Two things about the X11 screen window lack test coverage. On a 16-bit X screen, plot windows should show the same colours as the drawing back buffer, to within the precision the screen can hold. Today only a 24-bit server is exercised, so no test catches wrong or scrambled colours on shallower displays. Also, the window identifier query `qqwext` with id 2 should return the native window that the window manager reports, so callers can hand it to other X tools. The wanted outcome is tests that pin down both behaviours.

Right now `SetUpTestSuite` starts one Xvfb inline. It forks, points the child's stdout and stderr at /dev/null, and execs Xvfb with `-displayfd` and a fixed `1024x768x24` screen. It then reads the display number from the pipe until a line feed, polling with a 15000 ms timeout, and sets `DISPLAY` only when a number arrived. Every test therefore runs on a 24-bit TrueColor screen. If the library's pixel conversion assumes 8 bits per channel, nothing would catch it. I want a test on a 16-bit screen, and that needs a second server with a different depth.

I don't want to copy the fork/exec/poll block, so I'll move it into a free function `startXvfb` that takes the screen geometry string and fills in the display name. It returns the pid, or -1 when the pipe fails or no number and line feed come back. The inline version just returned in that case and left the child running and unreaped. The helper will `SIGKILL` and `waitpid` it instead, so a failed start doesn't leave a stray server behind. The suite setup then becomes a call plus a `setenv` when the pid is positive.

The new test starts its own `1024x768x16` server and points `DISPLAY` at it. A local struct's destructor switches `DISPLAY` back to the suite's server, sends `SIGTERM` and reaps the child. That way an early `ASSERT` can't leave later tests talking to a dead display. Inside the plot child I check `qqgglb().screenDepth` is 16 and `_exit(4)` otherwise. Then `heard('r')` fails, instead of the test passing against a visual it didn't mean to test. I set `winEndMode` to 3 so the window closes at once and the join doesn't wait on a click.

For the comparison, 16-bit visuals keep five or six bits per channel, so one quantisation step is at most 8 out of 255. I count a pixel as wrong if any channel of the screenshot differs from the back buffer by more than 8, and expect zero wrong pixels. I also assert the screenshot is 1015x717, which matches the geometry the existing test expects for the client area. Checking the exact size first keeps the per-pixel loop from reading past the image if the size is off.

The identifier query gets covered inside the existing copy test. After drawing, the child calls `qqwext` with id 2 and writes the result as a decimal to window.txt. The parent compares it to the id that xdotool found for the title. xdotool prints window ids in decimal, so `%d` output should compare equal as strings. This pins down that the query names the same X window, not some internal handle. The library side probably still needs a look to confirm id 2 returns the native window id and that 16-bit surfaces are packed correctly. Any fix there belongs in the platform layer, not in these tests.

In `qqwopn` the slot reference is called `ws_`, which reads almost like the `ws()` accessor it calls on the same lines. I'll rename it to `win` while I'm in that function so the window-creation code is easier to follow. The behaviour is unchanged.